Work that the decode thread hands to the GUI thread, such as texts and requests to touch widgets, is only picked up by a 10 ms polling timer. That adds up to 10 ms of delay and keeps the GUI thread waking even when there is nothing to do. The GUI thread should run that work as soon as it is handed over, and stay idle otherwise.

Right now the render keeps a QTimer, m_guiTimer, with a 10 ms interval (kGuiWorkPollMs). StartRender starts it and StopRender stops it, and each timeout calls RunGuiWork to empty m_guiWork. RunOnGuiThread calls the function directly on the timer's thread. From any other thread it just pushes the function under m_guiWorkLock. So queued work waits for the next tick, and the timer ticks whether or not anything is queued. The picture window has the same polling problem and is moving to the same kind of wake-up.

I'm replacing the timer with a CGuiWaker that owns the RunGuiWork callback and the GUI-thread affinity. Shortening the interval would only spend more idle wakeups. In RunOnGuiThread I'll note whether the list was empty while I hold the lock, then call Wake outside the lock only if it was. One wake per batch is enough because RunGuiWork takes everything queued. The start and stop calls go away. StopRender still drains the remaining work directly when it runs on the waker's thread. The header needs the guiwaker include and an updated comment. A test should check that work queued from the decode thread runs promptly on the GUI thread, that a burst of items causes a single wake, and that leftover work still runs at stop.